The main window falls short in a few everyday ways. The editor has no Undo, Redo, Find or Replace in its menus. The usual Open and Save keys do nothing. The window always opens at a fixed size in the middle of the screen. Save dialogs never return to the folder used last time. Language downloads can only come from the maker's server.

After "Reset to Defaults...", closing can also write settings back, so the reset does not hold. All of these should behave the way users expect from a normal desktop editor.

TAppForm derives from QMainWindow and BatchHost. createEditMenu builds the Edit menu itself and adds only the next-doubtful-word item. That item is shared with the editor's popup so F8 has a single owner. I want a full Edit menu with Undo, Redo, Find and Replace, plus a find bar. I am moving that work into a separate edit source file. I am keeping the doubtful-word part as its own helper, addDoubtfulWordItem(QMenu*), so the menu-building file can still add it. The new members are Undo1, Redo1, Find1, Replace1 and m_findBar, with a forward-declared FindBar. refreshEditItems and enableEditItems will probably track whether undo and redo are available. The popup menu also gets the undo items through addUndoItems.

For shortcuts, Load File gets QKeySequence::Open directly. Paste Image is different. Ctrl+V in the editor must keep pasting text, so I only show the key in the item's caption through showKeyInCaption and do not bind it. Save is also awkward. The save commands exist both in the popup and in the File menu, and Ctrl+S probably has to sit on whichever item is actually reachable. setUpSaveShortcut and moveSaveShortcut handle that, and setUpSaveShortcut runs at the end of createPopupMenus.

For the window's place, FormCreate still sizes and centres the window first and then calls restoreWindowPlace. A saved place overrides the default, and a missing one leaves the centred default. I also add hideEvent, since a hide probably needs the current place remembered. The batch PDF window gets its own memory. eventFilter now catches QEvent::Close on a TFormPDF and calls batchWindowClosing. There is a trap here. ResettoDefaults1Click deletes the settings file and restarts the program. If the window then stores its geometry on the way out, the file comes straight back. So the reset sets m_settingsReset, and the writes done while closing go through rememberQuietly, which should skip writing once that flag is set.

For the save folder, askSaveFileName is called from many places. I could thread a folder argument through every caller, or let the dialog module read the app settings. Either way the dialog code would depend on the main window. Instead I declare a small SaveFolderMemory interface next to the dialog helpers. askSaveFileName finds it with a dynamic_cast on parent->window() and records the chosen file's absolutePath only when the dialog is accepted. TAppForm implements lastSaveFolder and rememberSaveFolder against its settings. Cancelling must leave the remembered folder alone, and a parent whose window lacks the interface must keep working unchanged.

For downloads, startDownload currently asks MakerServer for the language URL itself. I am changing it to take the source QUrl. DownloadTessDataFile resolves that URL with languageSourceUrl, which can point at the trained-data repository or at what server.conf names. If the URL is empty, it returns without starting a thread. The CA file still comes from MakerServer::current(). I still need to check whether an empty URL is reported to the user somewhere.

Tests should cover these points:
- After a reset and close, no settings file reappears.
- An accepted save records its folder and a cancelled one does not.
- A saved window geometry is restored on the next start, and the batch window's place survives its close.
- Ctrl+O triggers loading.
- Ctrl+V in the editor still pastes text.
- The Undo and Redo items follow the editor's undo state.
- DownloadTessDataFile hands the resolved URL to the thread unchanged.